Today the terrain tests run only on the recording back end. They check index lists, chunk spheres, level choice and culling, but never what the ground looks like. Nothing confirms that the terrain shader on OpenGL lights and fogs the ground the way the models are lit and fogged, with the same ambient, diffuse, fog colour, fog start and fog length. If the two drift apart, props look wrong against the ground, and no test would notice. I want a test that draws real terrain pixels and checks the lit and fogged colours against known values.

The existing TerrainMeshTest fixture works against gfx::recording(). It can tell me which program a draw used, how many buffers are alive, and which chunks were drawn. It cannot tell me whether the fragment shader really uses the lighting values it is given. A mistake there, such as using the wrong fogParams component for ambient or measuring fog distance from the wrong point, would pass every recording test. The only way to catch it is to render on OpenGL and read a pixel back.

So I'm adding a second fixture, TerrainMeshGl. It initialises SDL video, makes a hidden 64×64 window with gfx::createWindow, and brings up a real Renderer. Then it builds the terrain program, textures and chunks. I upload one 512×512 all-white layer so the texture multiplies by 1 and the pixel shows only the lighting and fog terms. The map is the existing mapOf(64, 0.0f) helper, which gives flat ground at height 0. TearDown releases the mesh, shuts down the renderer, destroys the window and quits SDL, in reverse order of setup. The two temp-folder and PNG-reading test support headers handle reading the frame back.

The helper that renders one frame puts camPos at (32, 32, 10) and aims a CameraRig at (32, 32, 0) from a distance of 10. The centre pixel is then ground that sits exactly 10 m from the lighting's camera position, which makes the fog arithmetic exact. It calls drawChunks with lighting.view() and expects at least one chunk drawn. It then arms renderer_.callback->pending, requests a screenshot into the temp folder, runs gfx::frame(), and reads the PNG. If the width is wrong it records the failure and returns an empty array rather than indexing past the image.

The expected values come from what the Lighting fields mean. The engineer should still check these readings against the model shader. fogParams[1] set to 0 turns fog off, fogParams[2] is ambient and fogParams[3] is diffuse. With 0.2 and 0.5, ground facing the default light direction should come out at 0.7·255. Turning lightDir to (1, ·, 0) puts the flat ground edge-on to the sun, which leaves only ambient, 0.2·255. For fog, fogColor's rgb is the colour and fogColor[3] is the start distance. With start 0 and fogParams[0] of 10, the pixel should be exactly the fog colour, opaque green. With start 9.9 and a 1 m length, ground at 10 m is a tenth of the way into the fog. That means 0.9 of full white fading toward black, with ambient 1 and diffuse 0.

I prefer this to asserting uniform values on the recording side. Recorded uniforms only prove the C++ side sends them, while pixels prove the shader uses them as the models do. A single centre pixel is enough, because flat ground seen steeply from above has no slope or texture variation to worry about.

There are a few edge cases. Rounding in the 8-bit framebuffer is why I use a 1.5 tolerance for the lit cases and 2.0 for the partial fog case. The exact-fog case can use equality because it saturates to the pure fog colour. The test also depends on the offscreen video driver being available in CI, which is probably already set up for other GL tests. The file's header comment should be updated to say it now also covers lit and fogged ground on OpenGL.